The device exports ask for their output file through a separate callback, apart from the configuration file chooser, so tests and embedders have to wire two hooks. Export file selection should go through the same chooser that configuration load and save already use, with file dialogs as the fallback.

Right now FleetParts carries two things: configurationChooser, used by "Load into chosen devices...", and a separate chooseExportFile std::function. FleetCommands::chooseExportFile calls that function when it is set. Otherwise it opens a QFileDialog save dialog filtered to CSV or JSON and adds a suffix when the user leaves one off. loadIntoChosen builds a ConfigurationFileDialogChooser on the spot whenever configurationChooser is empty. MainWindowOptions threads the export callback through as well, so a test has to set two unrelated hooks.

I'll give ConfigurationFileChooser a chooseExportFile method. The dialog-based save prompt, with its filter and suffix handling, then moves into the dialog chooser, which probably still needs a look. The export callback goes away from FleetParts, MainWindowOptions and the composition call. FleetCommands gets a private chooser() that creates the dialog chooser once, when needed, and keeps it in m_parts. Both load and export then use that one instance instead of each falling back on its own. Every other ConfigurationFileChooser implementation must add the new override, including the test's FixedChooser. FixedChooser can hold a settable exportPath. A test should check that export writes to the path the chooser returns and does nothing when the chooser returns nullopt.